When the hero climbs the stairs inside a house, the floor he is climbing to is already drawn while he still stands below it. The camera's obstacle check ignores everything in the current house, so the upper floor's walls and ceiling are never treated as obstacles. The camera then sits behind or inside them and the hero is hidden from view. On the stairs, the camera should come in front of those upper-floor surfaces, just as it does with any other obstacle. The floor trim of the upper storey should also no longer close over the stairwell.

Today, `FindObstacles` first tests the children of the remembered obstacle group, then walks `VisibleObjects`. It skips the current house and anything within three levels below it, on the grounds that the house is cut open above the hero's floor. That holds while he stands on a floor. When `HideStairs` is set, though, the floor the stairs lead to is drawn while he is still below it, and its walls and ceiling sit between him and the eye. Because the whole house is skipped, nothing pulls the eye in. Even if I stopped skipping those nodes, the existing `test` lambda probably would not help. The look-at point lies inside their bounding boxes, and a box test aimed at the hero likely treats that case as no obstacle or hits the wrong face. That still needs a look.

So for house children I keep the skip, but add one exception when `HideStairs` is on. If a node is not the house itself and `GetHouseAndFloor` places it in this house on a floor numbered at or above `CurrentFloor`, I cast from `lookAtPoint` towards the eye with `FindNearestHitOnShape`. I take the nearest face as seen from the hero, not from the camera. A hit closer than `total` gives `t = 1 - fromHero/total`. It replaces `result` only if larger, and it records the node's parent, or the node itself, in `obstacleGroup[0]`, as the other path does.

The new check applies the same filters as normal testing. It only considers models and objects, skips models without an entry or with `noCameraCheck`, and skips anything in `ignore`. Nodes with no floor, or in another house, are left out. The floor test includes the current floor number as well as higher ones, which I expect is harmless because the hero's own floor is not drawn above him.

The house builder also has to change. The trim at an upper floor's level is currently one slab across the whole footprint. Casting from the hero, it would cover the stairwell and stop the eye at once. It needs to become four strips round the walls, leaving the stairwell open. A test should put the hero on the stairs with a wall of the upper floor behind him and check that the eye lands in front of it. It should also check that nothing changes when `HideStairs` is off.